Bird in the scene drawing code spells out its own save-and-place transform sequence: saving the current transform, then scaling and translating. Other sprite helpers probably repeat it. I want that placement written once so every sprite positions and scales the same way and the drawing code is shorter.

Right now Bird copies the current transform into tOld. It then builds a fresh identity transform, scales it by pScale, translates it by pX and pY, and makes that the current transform. So the placement replaces whatever transform was active instead of composing with it. The order is scale first, then translate, so the local coordinates such as the 14,18 body centre are scaled before being offset. Keeping that exact order and the identity base matters, or the bird lands in a different place. Bird probably restores tOld at its end, and that step stays as it is.

I'll move the sequence into one static helper in this file that takes the position, the scale and a pointer to receive the old transform. Bird keeps owning tOld, which keeps the restore visible where it happens. Other draw routines here probably repeat the same lines and still need a look so they can call the helper too. A check should confirm the bird renders identically and the prior transform is back in place afterwards.